Screen-reader users can't follow the drill. List rows are read out in their visual layout rather than in words. Nothing is voiced unprompted when a new question appears, the answer is judged, or the time runs low. The window interface needs a way to give spoken versions of rows and to announce events without moving focus.

The window interface that the drill engine talks through has one text per list row, passed to ListInsertTop. It has no way to tell a screen reader anything. So the reader can only say what a row looks like, and it stays silent about things that happen away from the focused control. I'll add a second string, spoken, to ListInsertTop so each row carries its words. I'll also add Announce, which tells the reader without moving focus. I'm adding a parameter rather than a separate call, so that every insertion site must supply spoken text and can't forget it.

Announce's contract has to say that texts given while one command or tick is handled are spoken together, after whatever that command changed. Without that, the engine's several announcements per question could interrupt one another. Every implementation must change with the interface. The Qt dialog needs a real announcer. The test fake needs spoken rows that track insertions and ListDeleteAll, plus a record of announced texts. Tests should pin down which spoken rows and announcements each engine step produces.